EO admin tests (the provider database fixture) still build EoAdmin from a bare registry and keep their own status-recording sink. EoAdmin and related classes now work on a whole machine (registry plus EO folder). The fixture should follow that, so provider tests resolve locations the same way production does.

Right now the provider fixture builds its registry directly from registry.db in the temporary home. It hands that registry to EoAdmin. It also uses a RecordingSink defined in the EoTestDatabase header, which is going away in favour of a shared qel::test::RecordingStatusSink. Elsewhere EoAdmin, XoManager and EoTargetServices take a platform::Machine, and EoLocation::resolve now needs the machine's eoFolder. So the fixture has to hold a Machine built with platform::Machine::at over the home path. I keep m_registry as well, initialized from m_machine.registry, so tests that write settings directly still work.

Member order matters. m_machine must be declared after m_home and before m_registry, because the constructor initializers depend on it. TearDown has to pass m_machine.eoFolder to resolve, or the drop targets the wrong location. Tests should pin that creating, using and dropping a database per provider still works against the machine's folder.